Repository write methods such as ReactionRepository's upsert and toggleUserReaction are declared const, so code can write to the database through a read-only handle to storage. Writing should require a non-const storage handle, so that the type system shows which code only reads and which code changes data.

Today the storage manager hands out only const references to its repositories, and write methods like ReactionRepository::upsert and toggleUserReaction are marked const so that calls through those references compile. The const here says nothing true: the database changes either way. The plan is to drop const from the write methods and give the manager non-const accessor overloads that return mutable repository references, while the const overloads stay for readers. A fetch method like fetchReactions stays const, so reading through a const handle still works.

Once upsert loses its const, every caller that binds `const ReactionRepository &` and then writes stops compiling. These test cases are such callers: they call reactions.upsert on a const reference taken from f.manager().reactions(). I change those bindings to plain references. The fixture's manager() probably already returns a non-const manager, but I still need to check that. Callers elsewhere, such as the message repository tests and production writers, need the same treatment. The tests should keep their existing expectations about upsert and toggle results. This work changes types only, not behaviour.